In a narrow window the circuit table still needs a horizontal scrollbar: a column whose caption is wider than its content never gets narrower than that caption. Such columns should shrink to their content, with the caption cut short and shown whole in a tip. The table should also report the height needed to show a given number of rows.

Today `defaultSectionWidth` takes the larger of a character-based content width and the caption width, which includes the header margins and sort mark. `leastSectionWidth` gives the name columns (Track, Country, Author, Tags, Packs) a floor of four characters. It returns 0 for every other column, and those columns keep their default width. So a short column such as the lap count stays as wide as its caption, and `fitColumns` can only take room from the names. I will move the content width into its own `contentWidth` helper and make it the floor for the columns that are not names. That way they give up only the part of the caption that is wider than their content. `fitColumns` must then share the shortfall in proportion to what each column can give (default minus least), not in proportion to its default width. Otherwise a column whose content already fills it would be asked for room it does not have.

Cutting the caption needs an eliding horizontal header, and the model must return the caption for the tooltip role. Installing a new header may drop clickability, so I will set sections clickable again so that clicking still sorts. `fitColumns` must still do nothing once the user has set the widths. I will also add `heightForRows`, which probably adds the header height, the row heights and the frame, so the window can size the table. Tests should check that no column is fitted below its least width, that the other columns never drop below their content, that the caption comes back as its own tooltip, and that a click on a header still sorts.